On 64-bit Windows the installer of FS2002, a 32-bit program, writes its registry values to the 32-bit view, so our lookup under HKEY_LOCAL_MACHINE finds nothing. Paths with characters outside the system code page fail on Windows. Folder identity can mistake different folders for one, for example on network shares. We also cannot find the Program Files folder for 32-bit programs. And when standard output is redirected, the user at the console sees nothing. The platform layer should handle any folder or file name, find registry values in either view, and still show output on the console when output goes elsewhere.

Today the platform header treats paths as 8-bit text, at most max_path characters, and Windows receives them unchanged. Characters in those paths are whatever the active code page says they are, so a Japanese or Cyrillic folder name on a Western system cannot be named at all. read_machine_registry_text reads one text value from one place under HKEY_LOCAL_MACHINE. FolderIdentity carries a single 64-bit index. Nothing in the layer locates the 32-bit Program Files folder or talks to the console directly.

I want the program's own text to be UTF-8 everywhere and the Windows side to convert to UTF-16 and call the wide APIs. Keeping char* in the interface means callers barely change; only the buffer sizes do. The limit stays what Windows counts, max_path UTF-16 units, but a byte buffer holding that many units in UTF-8 needs up to three bytes per unit. A character beyond the BMP takes four bytes for two units, so three times max_path covers every case. I'll name that size and use it for FolderEntry::name and document it for callers. Invalid UTF-8 simply names nothing rather than being guessed at. On the way out, a listed name that is a lone surrogate cannot round-trip, so the listing skips it. POSIX keeps passing bytes through the existing case-folding path mapping.

For the registry, I'll look in the 32-bit view first, since that is where FS2002's installer writes on 64-bit Windows, then the 64-bit view for values put there by hand. The first view whose value yields text wins, and the call is false only when neither view opens the key. String types are read as UTF-16 up to the first terminator and converted. Other types keep today's rule of bytes up to the first zero. The existing truncation rule carries over, counted in units for strings and bytes otherwise: data that fills max_path without a terminator loses one, and longer data gives nothing. A conversion that does not fit the caller's size also gives nothing.

Folder identity needs the 128-bit file ID from FileIdInfo where the file system offers it, falling back to the 64-bit index in the first half. POSIX puts the inode there too. The hash has to mix both halves. Some shares and virtual drives report 0 or all-ones for every folder. Those values must count as unknown, or the walker would take every folder for a link back to the one it is in. So folder_identity returns false for them.

The Program Files (x86) folder comes from the known folder on Windows. On POSIX it is a fixed "c:\Program Files (x86)" that the path mapping takes to the Wine prefix. The console echo writes to CONOUT$ or /dev/tty only when standard output is not already the console, and leaves standard output alone. The fopen note about listing shortcuts needs rewording too: the name may be matched as listed or in another case, not only as the lower-cased name the scanner builds.

Beyond this header, the Windows implementation becomes all wide calls. The test helpers for writing the registry need a view and a value type so tests can store REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ and REG_BINARY in either view. Tests should pin down several cases: the 32-bit view winning over the 64-bit view, and falling back to the 64-bit view when the 32-bit one has nothing. Strings of exactly max_path units without a terminator must lose one unit, longer ones must give empty text, and binary values without a terminator must be handled. Non-ASCII names should survive listing and opening, and an unknown folder identity must never compare equal to another folder.